Snapshots read without the bus lock and snapshots taken from the change queue get their heartbeat/unknown/empty/error statistics from two different places, so the two can report different counts. Both should report the same statistics from one source. Every counted event should also cost less.

Today `read_slot_copy` builds its statistics by reading the seqlock copy of each slot from `POS_HB` onward and taking its `counter`. `take_change` loads them instead from `stats_mirror`, which `mirror_stat` fills. `count_event` therefore does double work for a statistics slot: it calls `publish_slot`, a full seqlock write of the slot, and also mirrors the counter. Every empty poll pays for both, and the two readers can see different values.

I'll add one reader, `read_mirrored_stats`, declared next to `mirror_stat`, and use it in both places. `count_event` then only mirrors for `pos >= POS_HB` and only publishes for the other slots. Before I stop publishing copies for statistics slots, I still need to check whether anything else, such as `read_copy` or `Bus.read`, reads those positions. The mirror uses relaxed loads, so each counter is whole, but the set is not read together. A test should count events on each statistics slot and check that `read_slot_copy` and `take_change` return identical `stats` that match the counters.